The engine's startup and shutdown have no sprite managers yet. The "Init SpriteManager..." step is only a placeholder, so nothing owns regular or fast sprites. The application needs to create and own managers for both kinds, and tear them down in a safe order.

Right now the application header declares pointers for the render system, texture manager, sound manager, particle system and others, but none for sprites. In startEngine the "Init SpriteManager..." step is only a comment between the InputManager and TextureManager steps. shutdownEngine has a matching placeholder between deleting the particle system and the texture manager. I'll add two members, a SpriteManager<Sprite> and a SpriteManager<FastSprite>, both defaulting to nullptr. In the header I'll forward-declare Sprite, FastSprite and the SpriteManager class template, so the header doesn't need to include sprite_manager.h. Only the implementation file includes it. Using one template for both sprite kinds avoids writing two separate manager classes.

Shutdown order matters. Effects probably hand their sprites back to the sprite manager, so the particle system has to be deleted first. Sprites release their texture references, so both sprite managers go before the texture manager. Each pointer is reset to nullptr after delete. A test should check that engine shutdown does not touch a manager after it has been freed. The texture manager should also end with no outstanding references.